Each peer only learns which of its inputs arrived through separate acknowledgement messages. When those are lost or sparse, peers keep resending entries the other side already has. Every inputs message should also tell its receiver how much of the receiver's own inputs have arrived.

Today InputExchange::unacknowledged builds an Inputs message from peerHas_ onward, and peerHas_ only moves when an Ack is handled. Yet each side already knows how many of the other's entries it holds: remote_.size(). I will carry that count in the Inputs message as a new `next` field. On receipt, right after the round check, I will feed it through the existing receive(Ack) path, so both kinds of acknowledgement share one set of checks. If that rejects it, which probably means a claim past what we sent, the whole message is refused. I prefer this to sending an extra Ack beside every Inputs, because it costs one more datagram per exchange.

Ordering matters. A straggler from another round is dropped before its ack is used. The ack is applied even when the entries start beyond a gap, since it is still valid. The message codec must write and read `next`, compare it in operator==, and grow the Inputs body size from 13 to 17 bytes. Tests should cover a serialization round trip with `next`, peerHas_ advancing from an Inputs alone, a bad `next` being refused, and a wrong-round message leaving the ack state untouched.